The key-to-repaint benchmark builds the main window and calls its start-up without checking the outcome. If start-up ends early, the benchmark goes on to measure a window that never fully started and reports numbers that mean nothing. A failed start-up should stop the benchmark with a clear error instead. The main-window hooks header has also moved, so the include must follow it.

Today KeyToRepaint constructs frmMain with the shared state and hooks, calls w.startUp({}), ignores whatever it returns, and then sets up the FrameProbe and the event watcher. The tests that build frmMain are now being wrapped in QVERIFY(main.startUp({})). That suggests startUp reports whether the window got through its start-up, and that it can stop partway, probably after a refusal or a startup check. A benchmark that continues past such a stop would time key presses against a half-made window. So I test the result and, if it is false, call state.SkipWithError with a message saying the main window ended its start-up, then return before the probe and watcher are installed.

I use SkipWithError rather than an assert because that is how Google Benchmark reports a failed run, and the other benchmarks can still run. I have not checked whether the return happens before or inside the timing loop. The include has to change from main/frmMainHooks.h to app/StandardHooks.h, which is where the standard hooks now live. A start-up forced to fail should produce the skip and no timings.